Amount boxes silently swallow a typed minus sign, so a user who enters "-5" gets 5 with no warning. In places where saving rejects a negative amount with a message, the minus should be typed in, once and only at the start, so that the refusal can actually appear.

Today AmountKeyFilter::install takes only the box. The key handler, keyPressed, lets through editing keys, ASCII digits and a single comma when the text is not empty, and it swallows everything else, including "-". That is fine for most boxes. Where the save step is meant to reject a negative amount and say so, though, dropping the minus quietly changes the value. I'll add a per-box choice passed at install time, defaulting to the current dropping behaviour so existing callers don't change. The filter then needs a real constructor that stores the choice, replacing the inherited QObject constructor.

When the minus is kept, it must fit. The insertion point, meaning the cursor or the start of any selection, has to be at position 0. The text that remains after removing the selection must not already hold a minus. Handling the selection matters because selecting all of "-5" and typing "-" should be allowed. Tests should cover a minus at the start of empty text, a minus mid-text being refused, a second minus being refused, replacing a selection that includes the existing minus, and the default still dropping it. Callers whose save refuses negatives still need a look so they pass the new option.